The punch benchmark does not measure the server honestly. All the simulated terminals share one Qt event-loop thread, so the client's own scheduling is part of every latency it reports. On top of that, every punch reads the employee's whole timesheet history, so each punch gets slower than the one before it, and replies may wait for a later turn of the server's event loop before they go out. I want the benchmark to time only the server, for both the listener path and the bare-SQL baseline, and I still want it to report lost and wrong replies.

Today the listener run builds a Terminals object that lives on a QThread. It holds one QTcpSocket per terminal, reacts to readyRead, and sends the next ID once a reply has fully arrived. It counts outstanding requests, stops sending when a duration timer fires, and gives up on anything still open 60 seconds after the end. That is a lot of client-side machinery running in one event loop, and every terminal waits behind the others' readyRead handling. So a "latency" includes the time the client took to get around to reading. The numbers blend the server with the harness, and they get worse as the terminal count rises for reasons that have nothing to do with the server.

I want each terminal to be a plain blocking client on its own std::thread. It connects to loopback with TCP_NODELAY and a 10-second SO_RCVTIMEO, waits for "CRA", then loops until a deadline. Each pass sends an ID, blocks until 3 plus the name length in bytes have come back, records the latency, and checks that the reply starts with "RIN" or "OUT" and that the rest matches the name. If a send comes up short or the reply is incomplete, the request counts as lost and that terminal stops. The receive timeout is what keeps a missing reply from hanging the run. I am not keeping a thread pool of QTcpSockets with waitForReadyRead. Raw sockets keep Qt out of the measurement entirely and let me drop the QObject subclass, and with it the moc include, QTcpSocket and QThread.

The server still runs on the main thread's event loop, so that loop has to keep spinning while the terminals connect. A 1 ms QTimer polls an atomic ready count. Once every terminal has its "CRA", it starts the shared QElapsedTimer, sets the deadline and raises an atomic go flag, so all terminals start together. The clock and deadline are written before go is set and read after it is seen, so the atomic orders them. The last thread to finish decrements running to zero and quits the loop with a queued invokeMethod. If a terminal cannot connect, it sets a flag, still counts as ready, and skips running, so the others are not blocked. Afterwards I print a message for it. The per-terminal results are summed once all threads are joined, and seconds now comes from the clock at that point. The check that every answered punch was recorded and nothing extra was recorded against the database stays as it is.

The growing cost per punch comes from punchRows opening timesheet with only emp_id = ?. It has to filter on rsdate too, because only today's row can take the punch. The bare-SQL baseline has to match, or the comparison is unfair: its rows query gains AND rsdate = ? and binds today after the id. On the server side, sendText should flush straight after the write, because the terminal is blocked waiting for that reply and should not wait for the next turn of the event loop.

One edge case: a terminal's employee list is never empty, as long as the terminal count stays at or below Employees. Probably that should be checked, since the modulo would divide by zero otherwise. A terminal whose last request is still in flight at the deadline simply finishes it, so there is no outstanding count any more. A slow reply is no longer lost at the end of the run. It only counts as lost if it misses the 10-second timeout.

To test it, I would run both the single-terminal and the many-terminal cases and expect lost and wrong to be zero, so that main returns 0. Latency should stay flat over a long run now that the history is no longer read on every punch.